When the time-zone review window corrects ticked persons and saving the file fails, putting the persons back as they were happens only inside the window, so it cannot be tested on its own. Other callers would also have to repeat it. Correcting and saving should also not leave unsaved changes behind. The window should also say so plainly when the save did not go through because the file was read again with another program's changes.

Today TFormRevisarZonas::CorrectTicked does everything inline. It records each ticked person's Id, Fecha and HoraUT, calls session::CorrectZones, and saves through the DataStore. If Save fails and store_.Reloads() has not moved, it restores those values. None of this can be tested without the dialog. I am moving the sequence into the session layer as a function that takes the store, the rows and the unsaved-change label, and returns a small result saying whether any person needed correcting, whether the save succeeded, and how many were corrected. It counts corrections only when the save succeeds. It keeps the existing rule that a reload during the save means the in-memory records are the other program's and must not be overwritten. The header has to include the data store.

The dialog then chooses one of three messages from that result. To tell the reload case apart from a plain write failure, it compares Reloads() before and after. A test should pin down two things. First, a save to a path under a folder that does not exist leaves Fecha and HoraUT untouched, reports attempted but not saved with zero corrected, and shows exactly one notice. Second, the same correction against a writable temp file sticks.